Decoding a message with `decode()` currently builds one Python list per subset straight away and keeps all of them on the DecodedMessage, even though most callers only read `values`. For messages with many subsets this costs time and memory at decode time, and it can fail while building lists nobody asked for. I want decoding to keep only the flat values, with the per-subset lists made when `subsets` is actually read. `subsets`, `values` and the repr's subset count should otherwise behave as they do now, including returning fresh lists on each access.

Right now `decode_to_lists`, when given a `subsets` out-pointer, calls `RecordSink::take_subsets` after `take_list`. That makes a new outer list and fills it with a `PyList_GetSlice` of `values` for every subset. The `DecodedMessageObject` then holds that list of lists for its whole life. Reading `subsets` copies each held inner list again, so every subset is sliced twice, and the first round happens whether or not anyone looks. The bounds are cheap to compute. The Python objects are what cost, and they are created on the hot path. Any allocation failure there turns a successful decode into an error.

So I am splitting the two concerns. The sink computes plain positions, and the object slices only on demand. `take_subsets` becomes `subset_bounds(count, subsets)`, which returns a vector of `subsets + 1` offsets with `count` last. Compressed subsets start at `k * columns_.size()`. Uncompressed ones start at `subset_starts_[k]` when that vector has one entry per subset. Every start is clamped to `count`. `decode_to_lists` fills a `std::vector<std::size_t>*` instead of a `PyObject**` and no longer needs a PyRef to clean up a second list. I could have kept the subset lists and built them lazily on first access, but then I would have to cache mutable Python state and still copy on every read. Storing offsets and slicing `values` directly in `get_subsets` gives the same fresh lists with less held state.

A few cases change shape and need checking. In the compressed case the last subset now ends at the list's length rather than at `begin + columns_.size()`, so any values past `subsets * columns` would land in it. I believe the count should match, but I will confirm this. When the message is uncompressed but the recorded starts do not number one per subset, every subset used to come out empty. With these bounds, the first subset gets all values and the rest are empty, which seems the more honest fallback. Zero subsets give a single bound, so `get_subsets` and the repr both see zero. Non-ascending starts would only yield empty slices, because `PyList_GetSlice` clamps.

Other files have to change with this. `DecodedMessageObject` swaps its `subsets` pointer for a vector member. Because `tp_alloc` gives raw memory, `make_decoded_message` has to placement-new that vector, and dealloc has to call its destructor explicitly. `get_subsets` slices `values` between adjacent bounds. The repr reports `boundaries.size() - 1`. `message_decode` passes a local vector and moves it in. On failure the out-vector stays untouched, as the header comment will say.

Tests should pin down several things. `subsets` should equal the earlier grouping for both compressed and uncompressed messages, and its elements should be the same objects as in `values`. Repeated reads of `subsets` should return distinct lists. The repr's subset count should not change. A message whose subset starts are missing or mismatched should be covered too.